When the tool programs EEPROM through a monitor, it must cope with monitors that answer a write with "*" followed by a carriage return, by a carriage return and line feed, or by nothing at all. On a line running at the monitor's real rate, part of a write's answer should never be taken as the answer to the next command. Programming a listing with verify should succeed, report "crc-check: PASS" and "eeprom-verify: PASS", and never report a mismatch, whichever ending the monitor uses.

The risk is in how the write loop reads the monitor's reply. If it stops reading as soon as it sees the "*" and the monitor then sends a trailing "\r" or "\r\n", those bytes stay in the buffer and may be read as the start of the next command's answer. If instead it waits for a line end, a monitor that sends a bare "*" stalls it or makes it time out. With a throttled line the bytes arrive slowly, so a read that doesn't wait for the full answer gets cut off in the middle. The fix probably belongs in the monitor reply handling, which has to accept all three endings and drain whatever ending is sent before the next command goes out. I still need to look at that code to see what it does today.

I would pin this down against the simulator instead of using a mocked port, because the bug depends on timing. The sim config turns off bootloader EEPROM commands so that the monitor path is used. It sets the monitor crc to 0001, a window at 999, and the new write_answer to each of "*\r", "*\r\n" and "*". The "--throttle" option makes the sim send at a realistic rate. This probably needs sim support for write_answer and throttle if it does not exist already.

The listing has 14 entries that cycle through the sizes B, W and L, so one run mixes all three write widths. Each case gets its own store file, named from the answer's length so the three cases don't collide. The test asserts that the exit status is 0, that the output ends with both PASS lines, and that "mismatch" appears in neither stdout nor stderr. That last check catches a shifted read-back even when the exit status looks fine.